The launcher treats every stop of its child as a Ctrl-Z. If someone attaches a debugger to the child or sends it kill -STOP, the launcher stops as well, taking the whole run down with it. A plain SIGSTOP should be left to whoever sent it; only real job-control stops (Ctrl-Z, or touching the terminal from the background) should stop the launcher. Separately, when the child has moved the terminal to a process group of its own, the launcher does not reclaim the terminal before stopping. The Ctrl-Z test is also racy: the helper may stop a moment after the launcher.

Today, when awaitEnd sees a CLD_STOPPED it calls answerStop(child) with no knowledge of the signal. answerStop drains every pending stop for the watched id (the group when a sentinel exists, otherwise the pid), takes the terminal back and sends itself SIGSTOP. So a debugger's or a user's SIGSTOP aimed at one process turns into a stop of the launcher. The siginfo that awaitEnd already has carries si_status, the stopping signal, so I will pass it into answerStop and class the stop as job control only when it is SIGTSTP, SIGTTIN or SIGTTOU.

For a non-job-control stop I still need to reap the notification, or waitid would keep reporting it. I will consume just that one process's stop with P_PID and the si_pid from the info, break after the first attempt, and return before touching the terminal or stopping. Draining the whole group there would be wrong: it could swallow a real Ctrl-Z stop that arrives from other members and leave it unanswered. For job-control stops the existing drain loop over watchedKind and watchedId stays, so one Ctrl-Z still stops the launcher once.

The second problem is in takeTerminalBackFrom. It only hands the terminal back to getpgrp() when tcgetpgrp(terminal) still equals the child's group. An installer that put its own group in the foreground fails that check, so the launcher stops while the terminal belongs to a group it did not hand it to. Our bookkeeping, terminalHolder == group, says we lent the terminal to this child, and that is enough reason to reclaim it whichever of the child's groups now holds it. I will drop the tcgetpgrp comparison. The terminalHolder reset afterwards stays as it is.

For tests, the Ctrl-Z test has to tolerate the helper reaching state T slightly after the launcher reports WIFSTOPPED. The signal is delivered but not necessarily acted on yet, so I will poll with a deadline before the assertion and reuse that deadline variable for the resume wait. A further test should pin down that kill -STOP on the child leaves the launcher running, and that Ctrl-Z still stops it when the child has taken the terminal into its own group.